When an imported row has more items than there are headings, the extra items are silently dropped. A value that contains the separator without quotes then shifts into the wrong fields. The import should report such a row as a problem rather than accept it quietly.

Right now convert_import_rows loops over columns while c is below both targets.size() and cells.size(), so any cells past the last heading are never looked at. Take a price written as "$1,120.00" without quotes. It splits into two cells, every later value moves one column to the right, and the last one falls off the end with no complaint. The only visible symptom is a misleading error on a shifted field, such as a year of "120.00", or worse, no error at all.

Before the per-column loop, I'll scan the cells from index targets.size() onward. If any of them is non-blank after trimming, I'll add one problem giving cells.size() and targets.size(), then break so it is reported once. Trailing empty items, for example from a stray trailing separator, stay tolerated. The field checks still run afterwards, so the shifted-field errors are appended after the new message. The test should pin that combined text for an unquoted-separator row.